The diagram dispatch code and the data sheet code still refer to the photometric record by the old `TLUM32` class name. The record type is now called `PhotometricRecord`, and its lamp-set type is `LampSet`. These files need to use the new names so they build against the renamed type and read consistently with the rest of the code.

Every diagram drawer, planning aid helper, road variant and availability rule should accept the record under its new name. The same goes for the public declarations that expose them. Behaviour must not change in any way.

This file holds the small adapter functions that tie each diagram kind to its drawing routine: Polar, CatalogPolar, Table, Cartesian, Thumbnail, the planning aid drawers, the Road variants, Isolux, Floor, Cone, Soellner, Luminance, Ugr and Utilisation. Each one takes a record and, apart from Soellner and Utilisation, hands the matching section of TDiagramSettings to the routine. The file also has the enabling rules ConeSymmetry and LuminanceData, the PlanningAid helper that fills s.planning when it is not valid, and the public DiagramAvailability and NothingToDraw. All of them take the record as a `TLUM32 &`.

The record class is being renamed to `PhotometricRecord`. The header that declares these functions forward-declares `TLUM32`. The TDiagramDrawer pointer type and the availability function pointer in TDiagramKindRow are spelled with it too. Once the header switches to `PhotometricRecord`, every adapter here has to match exactly, because the adapters are stored in the kind table as TDiagramDrawer values and as availability pointers. A function pointer only converts if the parameter types are identical, so any adapter left on the old name would stop fitting its slot and the build would fail.

I considered keeping `TLUM32` as an alias of the new class so that only the header needs touching. The code is better served by one name, though. The data sheet header and implementation are being renamed at the same time: SheetPages, HasSheetPage, DrawSheetFrame, ProductRatingLines, DrawProductFacts, DrawSheetPreview, TablePageCount and AddTablePages. There, `TLampSet` also becomes `LampSet` where DrawProductFacts reads the first lamp set. A leftover alias would leave two names for one type in signatures readers compare side by side. So I rename the parameter type everywhere in this file and change nothing else.

Bodies stay untouched. Each adapter still calls the same routine with the same settings section. PlanningAid still computes the flux from LampSetFlux(r, 0). Road still builds its calculation from s.road and the first lamp set's flux. Luminance still returns early when LuminanceAvailable(r) is false. ConeSymmetry and LuminanceData keep returning Disabled and Grey respectively when their checks fail. DiagramAvailability still treats a null rule as Enabled. The members used here (Valid, LampSets, and the free functions taking the record) are assumed to keep their names on the renamed class. That needs a look in the record's own header. If any member was renamed alongside the class, these call sites would need it too.

Beyond the files I am editing, the routines called here (DrawPolarDiagram, DrawIntensityTable, DrawRoadDiagram, LampSetFlux, ConeApplies and the rest) must already take `PhotometricRecord`. Otherwise the reference will not bind. I still need to check their declarations. Anything else that names `TLUM32` or `TLampSet` should be searched for and converted in the same change, so nothing is left referring to a type that no longer exists.

Because nothing changes in behaviour, the compiler is the main check. The kind table must still accept every adapter and rule pointer. A test that walks all diagram kinds and calls DiagramAvailability, NothingToDraw and SheetPages on a sample record should give identical results before and after. That includes the Grey caption for a record without luminance data, the Disabled cone for an asymmetric record, and the same page count for the intensity table.